When a perft parameterized test case runs or fails, googletest labels the parameter with an unreadable byte dump of the PerftCase struct. That makes it hard to tell which position broke. Test output should identify each case by its readable name.

PerftTest is a TestWithParam over PerftCase entries from kCases, and each entry has a name such as "SymmetricMiddleGame". googletest has no printer for this struct, so it falls back to dumping the object's raw bytes wherever it describes the parameter, for example in a failure message. That output is noise. I can define a PrintTo overload for PerftCase in the same namespace as the struct, so googletest finds it by argument-dependent lookup, and have it write c.name to the stream.

That needs the <ostream> header. The test's own body and the cases stay the same. Another option is a name generator for the instantiation, but that only changes the test names and not how the parameter prints in failures. PrintTo fixes the printing everywhere the parameter is described. This assumes name is printable by operator<<, which holds whether it is a C string or a std::string. To verify, I make a case fail on purpose and check that the output shows the name and no bytes.